The device's time page quietly ignores a bad "now" value. A date like the 31st of February, second 60, an hour that daylight saving time skips, or a date before 1970 is either rolled into some other time or dropped with no word to the user. A value with stray blanks around it is refused outright. A failure to set the clock is also silent. The page should set the clock only to exactly the local time that was typed, accept blanks around it, and tell the user when it did not set the clock, and why.

Today `time_page` runs `param_form_page` first and returns early unless it gets 1. Only after that does it hand `formValue("now")` to `localTimeFromText`. If that succeeds and `systemClock().setTime` returns 0, it clears `ntp_done`, commits and saves, and sets the RTC. Every failure falls through with nothing said. `localTimeFromText` checks only that `strptime` consumed the whole text and that `mktime` and `localtime_r` succeed. It then lets `mktime` normalise whatever it got, so out-of-range fields become a different moment. When the result lands in daylight saving time it takes an hour off, but it never confirms that the final second shows the typed fields. A trailing blank leaves `*end` non-zero and fails the scan. A leading blank is probably refused as well.

I will tighten `localTimeFromText` itself. I keep a copy of the scanned `struct tm`. After the DST adjustment I call `localtime_r` again on the adjusted value. Then I require that year, month, day, hour, minute and second all match the copy, and that the result is not negative. This one round-trip check covers February 31st, second 60, the skipped spring hour and dates before 1970, without separate range tests. It also keeps the logic in the function the header already documents, and I update that comment to list these cases.

The page handling moves into a small helper in an anonymous namespace, called before `param_form_page`. It runs whenever the form carries "now", so setting the clock no longer depends on what the form code returns. The helper trims blanks and tabs at both ends and then parses the text. On a parse failure it pushes "Not set: the clock needs a valid local time as YYYY-MM-DD hh:mm:ss." onto `req->formErrors`. If the clock refuses the time, it logs the error with `%m` and pushes "The clock could not be set.". In both cases `ntp_done`, the saved table and the RTC stay untouched. On success it does what the page does now.

Errors gathered before the form runs still have to reach the page. After `param_form_page` I call `reportRefusedFields(req)`, so the clock's line shows up even when the form applied no field of its own. I still need to confirm that this function really emits pending `formErrors` in that case and does not print them twice when the form reports its own.

Tests should check that `localTimeFromText` rejects 2025-02-31, a :60 second, the skipped hour under a TZ with DST, and a 1969 date, and still accepts a normal time and one in the repeated autumn hour. At page level, a value padded with blanks should set the clock, and an invalid value should leave the error line while the clock and `ntp_done` stay as they were. A simulated-clock test should also pin that a time set with 0 microseconds reads back as exactly that second.